The delimited-table reader now takes whole runs of bytes at a time and unescapes cells in place, instead of stepping through one byte at a time. Its cell-by-cell output must stay exactly what the simple byte-by-byte reading gives, on any input, including odd ones: mixed CR, LF and CRLF, stray quotes, text after a closing quote, unterminated quotes. The hand-written cases do not cover these combinations. I want a check that compares the two on many varied inputs. It should also confirm that whatever is read is written back so that it reads the same.

The existing read tests, such as the Linux-editor one, pin down a handful of chosen files: quoted delimiters, embedded newlines and column counts per row. That was enough while the reader moved one byte at a time, because each case exercised one transition. Once the reader jumps over runs of plain bytes and unescapes doubled quotes inside its own buffer, the risk moves to the boundaries. A run that ends right at a quote, a CR whose LF has to be swallowed, or a closing quote followed by junk are exactly where an in-place rewrite can slip by one byte. Hand-picked cases will not reach all of these.

So I want an oracle: a deliberately naive state machine kept in the test file, with four states (Start, Unquoted, Quoted, After), fed one byte at a time. I have to write down its rules precisely, because they are the contract. A CR ends a line. An LF ends a line unless it directly follows a CR. At the start of a cell, that swallowed LF is ignored. An empty line or a bare delimiter stores an empty cell. Inside an unquoted cell, either CR or LF ends the row, and the trailing LF of a CRLF is then skipped in Start. After a closing quote, another quote becomes a literal quote. A delimiter or line break ends the cell, and any other byte is dropped while the cell is stored as read so far. At end of input, a cell is stored only from Unquoted or After. An unterminated quote therefore yields nothing, and a trailing delimiter adds no empty cell.

I keep the oracle's cells in a std::map keyed on (row, column) so that flattening it gives row-major order. That matches how I gather the real reader's cells by scanning rows and then columns with HasCell, so the two CellLists compare directly. I prefer this to comparing against saved expected outputs. A second, obviously-correct implementation covers far more inputs than I could write out by hand, and it fails on the exact input where they diverge.

For inputs, I use a fixed linear congruential generator seeded at 12345 rather than std::random_device. That way a failure reports "input #" plus a round number that reproduces every time. The alphabet is small on purpose: two letters, comma, quote, CR, LF, tab and space. That makes quote, delimiter and line-ending collisions frequent. There are 200 rounds, each shorter than 32 bytes. Every third round uses tab as the delimiter, so the comma becomes ordinary text and the other path is covered too. Because inputs are under 32 bytes, probing 45 by 45 cells is more than enough to see every cell that exists. Read is called with -1 as its third argument and must return 0 on every input.

The same loop checks the writer as well. Whatever Read produced goes through Write with the same delimiter, then through a fresh Read. Every cell up to GetRowCount and GetColumnCount(r) has to match. This catches a writer that fails to quote a cell holding a delimiter, a quote or a line break, which random input will produce.

Nothing outside this test file needs touching for the check itself, apart from including <map>. ScratchDir, WriteBytes and CellList already serve the other read tests. If the comparison fails, the oracle's rules are what I hold the reader to. I would not loosen the oracle to match the reader.